Two comments in the GS1 validation code do not match what the code does. The one on describeChar gives a message form the function probably does not produce. The one in daysInMonth gets GS1's year window wrong. Both should be corrected so readers are not misled.

The comment above describeChar shows a result like "A" (U+0041) at character 3. As far as I can tell, the function takes the value and an index and decodes a surrogate pair into one code point. The position text is probably added by the caller, not by this function. The comment also says nothing about characters that do not print; those probably come out as the bare code point, such as U+0020. I'll rewrite the comment to show both forms and drop the position. I should check the rest of the body to confirm the non-printing case before I commit to that wording.

In daysInMonth, only the comment changes; the leap-year rule (yy % 4) stays. GS1 resolves YY to a year from 50 years back to 49 ahead of the current year. The old text said 51 back and "before 2050", which is wrong. For a current year T, 2100 enters the window once T + 49 reaches 2100, so from 2051 on. 1900 left the window after 1950. "Until 2051" is therefore the right bound. No behaviour changes, so no new test is needed.